Three rules of the shadow pass in car following have no tests, so they can regress unnoticed. Above 70 km/h, once the lanes are found, the track should confirm narrower bands from then on. A frame with no car should reset the followed car's gray statistics, its fill and the count of frames its lights are expected on the shadow. A band rejected by a rule publishes 0, and this should count as "no distance" so the car is searched for again by its colours. These rules need tests that fail if any of them changes.

The existing ShadowPassRules cases use a PassRig that holds a detector (`det`) and a car state (`car`), has paint helpers, and has `settle()` and `frame()`. I want three more cases built the same way. The speed rule is a boundary, so I will check it in a small table. At 70 km/h with `topY` at 134 the confirmation width should stay at 10. At 71 with the same `topY` it should drop to 7. At 71 with `topY` at -1 it should stay at 10. I am reading `topY` < 0 as "lanes not found", which I think is the intended signal, though I still need to confirm it in the detector. I set `hueState` to 15 so the car counts as identified and the width step is reached. I add SCOPED_TRACE so a failing row is easy to identify.

For the car-less frame, I first settle on a painted car and assert that `carGrayMin` and `carFill` are non-negative. Without that, a later check for -1 could pass for the wrong reason. I also set `lightsOnShadowCode` to 3 so its reset can be seen. Then I paint plain road. The frame should return -1 and leave `carGrayAvg`, `carGrayMin`, `carGrayMax` and `carFill` at -1 and the lights code at 0. If the code does not clear all of these today, the clearing has to be added where the pass handles "no car".

The rejection case matters most. A published 0 must not be treated as a real distance. After settling and running a few frames, `lastDistance` should be positive. I then darken the top 12 rows, set `trackCount` to 0 so the track is new, and clear `hueState` and `reidentified`. This should make a rule reject the band. The frame should then return the previous `lastDistance`, not 0, and `reidentified` should become 1. That result shows the 0 was read as "no distance" and led to a search by colour. I still need to check that a dark top on a new track really is the rule that rejects here.